Palette handling on the platform side is too coarse. The platform layer offers whole decisions such as "create the palette", "realize the default palette" or "rebuild after a system colour change", so the palette rules live in each platform and not in the core. The null test platform only echoes those words back, so tests cannot check the rules themselves. I want the platform interface reduced to thin, Win32-shaped palette primitives, and the null platform to model real palette state, so core tests can see exactly which calls happen in which order. Its handles should also be wide enough to catch 64-bit truncation.

Right now the null platform hands out the addresses of file-local ints as window, surface, context and palette handles. Its palette functions record fixed strings such as "createPalette", "realizePalette background", "realizeDefaultPalette" and "rebuildPalette". It returns a palette only when `needsPalette` is set, and it reports `paletteChanges` as the number of entries realized. Frame metrics are put together from four separate fields. Tests can check only that these whole operations were requested, not what they would have done.

The trouble is the shape of the interface. The core's teardown currently picks between realizing and selecting the default palette and then deletes the palette. Realizing in the background, and rebuilding after `WmSysColorChange`, happen entirely inside each platform. I am moving those rules into the core, behind helpers for releasing, realizing and rebuilding the window palette. The platform then only answers primitives: select a palette, realize the selected one, read its entries, hand out the stock palette, and report system palette use and system colours. `WmPaletteChanged` then selects the palette in the background and realizes only when that select returns non-null. Because the core now reads state back, the null platform must hold that state rather than echo words.

So reset fills a stock palette from `initialDefaultPaletteColors`, marks it as selected, and sets system palette use to `SYSPAL_STATIC_USE`. It fills every system colour with a distinct value, `0x604020 + i`, so a test can tell which index was read. There is a catch: reset does `nullPlatform = NullPlatform{}` first, and `selected` points into the global itself, so it must be set again after that assignment. `platformSetPixelFormat` will keep the format it was given, and only when it succeeds, so that later queries on the surface can answer with it. Frame metrics become a single `frame` value, which is simpler than a struct literal that has to keep pace with the field order. The old palette functions leave this file. Their replacements probably live in a separate null palette source, and that is why `record` needs an outward-facing `nullRecord`.

For handles, the addresses of globals can easily sit below 4 GiB, so a truncation through a 32-bit integer somewhere in the core would go unnoticed. I will use fixed token values above 32 bits for the window and the surface, cast through `std::uintptr_t`. They are never dereferenced. The context handle stays an address, and the palette object goes away.

Tests get readable helpers. One joins the recorded calls with "; ". One clears the log, runs an action and returns its calls. One lists the calls between two markers, and one joins the captions and texts of message boxes. `nullCallsBetween` has two edge cases. If `after` is missing, `first` stays at the end and the result is empty. If `before` is missing, the list runs to the end. That needs `<algorithm>` for `std::find`.

Other things have to change with this. The platform header drops the old palette declarations and points to a separate palette header. The window procedure calls the new window-palette helpers. The SDL platform answers the primitives the way a display without palettes would, and it keeps the requested descriptor. The `NullPlatform` struct probably needs new fields: frame, stock, selected, system palette use, system colours and pixel format. That still needs a look. Tests should pin down the call order at teardown and during activation in the foreground and background. They should check that `WmPaletteChanged` realizes only after a non-null select, and that a system colour change leads to a rebuild. They should also check that the wide window and surface handles survive the round trip through the core unchanged.